The test clock driver in the logged-in shell fixture wakes every 200 microseconds even while test threads are busy building or painting windows. Under sanitizers on small machines, this constant polling takes processor time from the test's own work and slows tests noticeably. It should poll less aggressively when nothing is advancing.

Right now the driver thread in ChainClockDriver loops until stop_. Each pass it counts sleepers on gate_. If the clock isn't held and either two threads sleep, or one sleeps and no gateway workers are alive, it advances the clock by 100, sleeps 1 ms, and then always sleeps a fixed 200 µs more. When the threads are busy working rather than sleeping on the clock, this tight poll keeps waking up for nothing. With two tests sharing two cores, those wake-ups take processor time that the real work needs.

I'll use an adaptive interval. Whenever the clock advances, the poll resets to 200 µs so chains of timed waits still move quickly. Otherwise it doubles each idle pass, capped at 2 ms using std::min, which needs <algorithm>. The cap keeps the worst added latency before the next advance small. A fixed longer sleep would slow the fast path, so I won't do that. The advance logic itself stays untouched. A test should confirm that timer-driven flows still finish promptly and that tests spend less CPU time while idle.